In the generated PDF reports, a section heading can land as the last thing on a page, with its table or problem details starting on the next page. Headings should stay on the same page as the first lines they introduce. Group keys also need consistent naming: an empty key should show as "<unknown>" everywhere, and long stack hashes should not wrap in the tables and pies.

Right now the document just appends rows. A title such as "Warnings identified", the blocked-thread tables or a motionless problem's header lines get placed wherever the cursor happens to be, so they can end up orphaned at the bottom of a page. I plan a small helper in this shared drawing-helpers file. It takes the height a heading and its first lines need. If CursorY plus that height passes kPageHeightMm minus kPageMarginMm, it adds an empty row filling the rest of the page. That way I rely on whatever page-break logic Row already has and don't need a separate new-page call. The guard that y is more than a millimetre below the top margin matters. Without it, a block taller than a page would emit a blank page and still not fit. Callers pass their own estimates, such as the title height plus a few table rows.

Separately, the "<unknown>" fallback for empty keys is written inline in the time-series code. I'm moving it into a shared function here so that it also covers the group summary's slices and rows, together with truncation to a key-character count for stack hashes. Tests should check three things. A heading near the page bottom moves to the next page. A heading at the top never produces a blank page. An empty key maps to "<unknown>".